When the instance set-up program creates a new instance, the modem channels (GSM and CDMA feeders and receivers) should have their QuenbridgeDll entry in the registry set to the Quenbridge library built next to it. Set-up should also find that library without printing a "Quenbridge.so is not there" warning. Today this path has no test, so a freshly set-up instance could silently point its modem channels at the wrong library or at nothing, and no one would notice.

The existing library tests load the module directly with dlopen and check its two entries. Nothing checks what the set-up program writes into a new instance's registry for the modem channels. The failure that matters is a set-up run that exits cleanly but either warns that Quenbridge.so is missing or writes the QuenbridgeDll value for some other path. The build already gives the test QUENBRIDGE_MODULE. The set-up path may not exist in every build, so I guard the test on VANTRELL_SETUP_PROGRAM. I launch it through ChildProcess, which means including the child_process support header, and point --home at a TempHome subdirectory.

The test checks four things. Set-up exits with 0. Its output contains no "Quenbridge.so is not there" warning. For each of the four section keys, Feeders and Receivers crossed with GSMMODEM and CDMAMODEM, the section exists. The QuenbridgeDll line comes immediately after that section's header. I test adjacency by requiring that the value is found at the position just after the header's newline. That is stricter than finding the value anywhere after the key, where a later section's entry could wrongly satisfy it. I compare against the canonical path of the module, so symlinks or relative build paths do not cause false mismatches. This probably means set-up has to canonicalize the path too, and that still needs checking.